Generic widget helpers such as TextStyles, FocusFollowingScroll, FocusIndicator, SegmentedControl, ControlAccessibility, ProminentButton and SpokenNotice live under the mainwindow headers. The shell views (settings, preset manager, focus ring style) also use them. These shared pieces should live in a neutral shared location, so that the shell code stops depending on main-window internals.

MainWindowView includes FocusFollowingScroll.h and TextStyles.h from the mainwindow directory, next to genuinely main-window pieces like CardSurface, ContentView and FilesCardWidget. Those two headers are not specific to the main window, though. SettingsView and PresetManagerView also pull in FocusFollowingScroll, and FocusRingStyle pulls in TextStyles and FocusIndicator, so the shell layer is coupled to mainwindow. Moving the reusable controls into their own controls directory fixes that coupling. Keeping forwarding headers in mainwindow would also build, but it would leave two paths to the same header.

Once the headers move, every include site has to point at the new path: the moved sources themselves and every consumer in mainwindow and shell. I keep the include blocks sorted, so the controls lines land ahead of mainwindow lines. The build system's header and source lists probably need updating as well. A clean build is the test. Any stale mainwindow path for these headers should then fail to compile.